When a text typed into a data-bound edit cannot be written, a message box appears and takes the focus. Today the edit treats that as being left: it shows a second message and throws away the typed text. The user should instead see the one message and keep the text to correct it.

In DbEdit::focusOutEvent, any loss of focus with a link, an invalid text and data that is not read-only leads to invalidTextMessage and link_->refresh(). That includes the case where the focus only goes to the message box that the navigator's failed post has just raised. So the user gets a second message and the edit is refreshed from the field, dropping what they typed. The cause is that the handler ignores why the focus left. I will check event->reason() and treat Qt::ActiveWindowFocusReason, which is a window taking over like the message box, and Qt::PopupFocusReason, which is a menu opening, as not leaving the edit. Tab or a mouse click elsewhere still count as leaving.

The existing test for a text that cannot be written stops the navigator's post should pin this down. After the first message, I send a FocusOut with ActiveWindowFocusReason to the edit. Then I check that there is still exactly one message, that the record number and the Edit state are unchanged, and that the display text is still what was typed.